`quz a` can only take input paths relative to the current directory. To pack a folder's contents at the top of the archive, or a few files from inside a project, the user has to change directory first. The wanted behaviour is `quz a -C folder`: paths that follow are read from that folder and named as they sit within it. "." gives the folder's contents at the top, "bin/tool.exe" is stored as "bin\tool.exe", ".." climbs from the folder rather than the current directory, and an absolute path ignores the folder. Without a folder, names must stay exactly as they are today.

Today `ScanInputs` takes a plain list of strings. For each one it trims trailing separators, but it keeps a drive root such as "C:\". It then reads the path's facts and derives the stored name with `StoredRootName(path)`. That function keeps a relative path's own parts. When the path is absolute or holds a "..", it falls back to the last part of `FullPathOf(path)`, and that last part is resolved against the current directory. Nothing in this code knows about a base folder, so the command layer has no way to pass one through. It now pairs each path with a folder (`line.pathFolders`), and the scanner needs a type that carries both.

The obvious shortcut is to join folder and path up front and hand the joined string to the existing code. That gets the disk access right and the names wrong. "bin/tool.exe" under "myapp" would be stored with "myapp" in front, and "." would become "myapp" instead of the folder's contents at the top. Changing the process's working directory would also work, but it affects everything else running at the time. So I keep two strings per input. The relative form decides the stored name. The joined form is what gets opened and walked. `StoredRootName` gains an overload that takes the folder. It only uses the folder where a name has to be resolved, that is, for a relative path with "..". There it resolves `JoinDisk(folder, path)`, so ".." from "/tmp/quz_root/myapp" gives "quz_root". The one-argument version forwards with an empty folder. `JoinDisk` returns the name unchanged when the folder is empty, so the old behaviour holds. The absolute test moves into a small `IsAbsolute` helper that both places share.

When building the disk path, I strip leading "./" pieces, and "." maps to the folder itself. That way the walk and any problem messages read "myapp\bin" rather than "myapp\.\bin". Messages show the joined path when a folder is given and the argument as typed when not. An absolute argument skips the join entirely. Trimming trailing separators happens first, so "./" has already become "." by the time it is handled.

Other parts need care too. The header needs the new struct and overload. Its constructor defaults the folder, so plain strings still convert. Any other caller of `ScanInputs` probably needs a look to make sure it still builds. The exclude check still runs on the stored name, so `-x` keeps matching archive names.

Tests should pin the folder cases directly. "." in "myapp" gives an empty name. "bin/tool.exe" gives "bin\tool.exe". ".." and "../other" from "/tmp/quz_root/myapp" give "quz_root" and "other". An absolute "/tmp/x/tree" ignores the folder and gives "tree". The existing table without a folder must pass unchanged.